Opening a zone file accepts lines that carry more fields than their section defines, and it does not look at what the fields hold. A free text containing a comma splits into an extra field, so every later value on that line is read from the wrong place. Numbers too large for single precision, or unit systems other than SI and I-P, are taken into the form as well, and can later turn into infinite values. A file like that should be refused when it is opened, with a message naming the section and field.

Today the parser checks each line against kMinFields and refuses only lines with too few fields, using the "has too few fields" message from too_short. A line with extra fields goes into the record as it is. The main way to get extra fields is a free text containing a comma: split_fields cuts it in two, and every field after it moves one place to the right. The form then reads a name as a number or a unit system as a value, and nothing catches it. No field's content is checked at all. The only number read at this point is the outdoor-air basis, through shown_number, and it is checked only for its range.

First, I want each section's count to be exact. I am renaming the table to kFields and comparing with != instead of <. Accepting extra fields and guessing where the comma was is not reliable, because I cannot tell which free text held it. A refusal that states the expected count, in the form "Section %1 (line %2) does not hold %3 fields.", is clearer. This applies both to the single data lines and to the lines inside row sections.

Second, after every section has been read, I check the content of each line before the basis is computed. Each section has its own layout, so a small per-section rule set lists the 1-based fields that must be plain numbers and the positions where a value triple (kind, unit system, SI value) starts. A number must parse whole after trimming and pass fits_single, so Inf, NaN and anything beyond FLT_MAX are refused. For a triple, the system field must be exactly "SI" or "IP", and the value must parse and pass number_fits_units with the kind from the triple and system "SI", since the record keeps it in SI. number_fits_units also checks that the value converts to I-P without overflowing, so a later unit switch cannot produce Inf. That matches how kept_tag now refuses typed values that do not fit single precision. In the project section, fields 6 to 19 are unit-system flags and must also be "SI" or "IP".

The fan motor field needs its own rule. It holds either a motor from the list or a heat gain in Btu/h, so a non-numeric text is allowed. It is refused only when it is empty, or when it parses as a number that does not fit single precision. I am not adding a kind-based check on it here. Sections with no rules, such as the glass-name lines covered by the default case, still get only the count check. Every content error returns "Section %1, field %2 holds no valid value." with the 1-based field number. The basis field of the outdoor-air section is on the numbers list, so shown_number always reads a checked value.

The per-line checks index fields directly, such as f[t + 1] and f[k - 1] up to 19. That is safe only because the exact-count check runs first and the content pass comes after all parsing. I have to keep every rule's highest index below that section's kFields entry. I should go through each section's layout against the writer to make sure the number and triple positions are right. If the writer can put a comma into a free-text field, it also has to stop doing so, or the files it saves will be refused.

Tests should cover: a line with one field too many and one too few, both giving the count message; a free text containing a comma; a numeric field holding 4E+38; a triple whose SI value fits in SI but not after conversion, such as an area near 3.3E+38; a unit system that is neither SI nor IP, in a triple and in the project flags; an empty fan motor field; and a catalogue motor name still loading. The error messages should report the right section and field numbers.